Reading a very large drawing file is slow. Its entity arrays grow to tens of megabytes, and filling them takes one page fault per small page, which is a third of the read time. Large files should read noticeably faster on Linux, and nothing should change on other systems.

Today GrowChunked reserves the entity arrays in chunks, and the kernel backs the new storage with 4 KiB pages. Each first write to a page faults, and for an array tens of megabytes long those faults dominate. Linux will back an anonymous region with 2 MiB pages if it is asked through madvise with MADV_HUGEPAGE. So I am adding a platform function next to GiveBackLargeBlocks. It rounds the start of the block up and its end down to 2 MiB boundaries, and it advises only the whole large pages in between. If the block is too small to hold a whole large page, the function does nothing. It is only advice, so a system with no large page free just falls back to small pages. On other systems it does nothing, and the other platform file needs an empty version.

The advice has to come before the entries are written, so a plain reserve is not enough. Instead I reserve a fresh vector, advise its storage, move the old entries in, and swap. This only happens on the reserve path that GrowChunked already takes. A test should check that the contents stay the same after growth and that a block smaller than 2 MiB is harmless.